Opening a very long text in the editable document view blocks the interface while the whole text is built into the view. Long texts should appear at once, starting with their opening part, and stay responsive. Typing, pasting and searching must still act on the complete text, and undo must stay correct.

Today replaceContents builds the entire shown text into the QTextDocument in one StyledBlocks build call and then clears the undo stacks. For a long text that one call stalls the event loop. I plan to build only the opening part at once and the rest in timed slices between events. While the rest is missing, any user edit or search would land in or scan a partial document. So the view needs a hook that runs before every key press, input method event and insertion from mime data. The owner can then finish the build first. A setBeforeInput setter storing an m_prepare function fits. It keeps DocumentTextView unaware of the building logic, and the find bar gets the same kind of hook.

I call the hook at the top of each handler. That way the undo and read-only paths in keyPressEvent also see the full text. A test should open a long text, press a key or paste right away, and check that the whole text is present. It should also check that undo then restores it rather than a partial one.